When the interface is set to English, the file-add dialog's folder tree still heads its top two nodes with the shell's names for the desktop and the computer, which can be Chinese. Every other text in the dialog is English. With the longer English select-all label, the count text at the bottom can also start too close to the check box's text, or even under it. The desktop and computer nodes should follow the interface language. The bottom texts should stay clearly apart, so the English dialog reads cleanly from top to bottom.

Today InsertNode puts item->displayName straight into the tree node, so the desktop and computer nodes show whatever name the shell gives them. That name does not follow the UI language. The tree's rules still match the shell names kMyComputer and kComputer, which are Chinese, so the shell's names have to stay in the Item. Only the text the tree shows should change. I will add a small ShownName helper that switches on item.iconIndex. For ShellIconDesktop and ShellIconComputer it returns UiText::Get of new Desktop and Computer text ids, and for everything else it returns displayName. Matching by icon index avoids comparing localized strings, and the icon constants come from ShellIcons.h, which I need to include. The text for the node has to be built into a local wstring that lives until TVM_INSERTITEMW returns, because pszText points into it.

The count text's left margin is currently the larger of kCountTextLeft and 208 plus the select-all box's text width, its boxWidth and kTextGap. That ignores how the check box draws: the text is centred in a rectangle one box width to the right, so it reaches about half a box past bounds. MainView and ImageEditForm each compute (boxWidth + 1) / 2 for this by hand. I'll move that into CheckBox::TextOverhang() and use it in all three places. Here the select-all end becomes 208 + size.cx + boxWidth + TextOverhang(), and a small kCountGap of 4 follows it in place of kTextGap. With the overhang counted, the gap after it can be smaller and still keep the texts apart.

The dialog needs a SelectAllBox() accessor so a test can read the check box's bounds. UiText needs the Desktop and Computer entries in both languages. Those string tables still need checking, and the Chinese values should probably match what the shell shows today, so the Chinese build looks unchanged. The size text stays at kSizeTextLeft. If the count text grows long it could still reach the size text, and the test should check for that.

The test switches to English and checks that the root is "Desktop" and its first child is "Computer". It checks the initial count and size strings, opens a folder, and clicks a tile. It then checks that the select-all bounds' right edge plus TextOverhang is less than the count text's left edge, and that the count text ends before the size text. It takes a screenshot compared with a reference, and restores Chinese afterwards.